Most expression texts in a statement are a single qualified field such as "PAY.CODE" or "[G].[A B]". Today every one of them goes through the full scanner and table-driven parser, which is wasteful for such a common case. A cheaper path is wanted for exactly these texts. It must give the same result as the parse: the same hook call, the same referenced-field list, the same node, and the same errors. Any other text must still be parsed as before. The parser tests should prove that the cheaper path accepts exactly what the scanner reads as a name, a dot and a name, and nothing more.

Right now TMainExpr::Parse builds a TStringStream and a TExprLexer for every text, hands them to a TExprParser, and runs yyparse. For "EMP.PAY" the driver's reductions end up pushing an empty argument count and calling Identifier with the two parts. That call asks the hook with the upper-cased qualifier and name and no params, and it records the qualified name in ReferencedFields. All that machinery produces one node for a text that could be recognised by a simple character scan.

I plan to give TExprParser a ParseQualifiedName method. It checks the text by hand: a name part, a dot, a name part, and then the end of the text. A name part is either an ASCII letter followed by letters, digits and "_" that is not a keyword (checked through ExprKeywordToken), or a non-empty bracketed name of printable ASCII with no '[' inside. If the text matches, the method loads the tables as yyparse would, sets yyflag to 0, pushes a zero count and calls Identifier directly. Calling Identifier itself, and not building a node apart from the parser, keeps the hook call, the ReferencedFields entry and the composite flag exactly as the parse would leave them. Anything else returns false and changes nothing, and the caller parses as before.

The matcher must be narrower than the scanner, never wider. If it accepted a text the scanner reads differently, the two paths would diverge quietly. So I reject everything doubtful: double-byte lead bytes, leading or trailing blanks, a trailing line feed, comments, "$1", "e._a", "e.1a", keywords like AND, IF and CASE, an empty "[]", nested or unclosed brackets, and three-part names. Those all fall back to the parse. That costs a little speed on rare texts and never costs correctness.

In TMainExpr::Parse I split the field resets, the result handling and the text parsing into local lambdas so both paths share them. If the short path is taken but yields no node, or yyflag is 2, I reset the state and parse the text again with a fresh parser. ResolveIdentifier should always resolve or throw for a qualified name without arguments, so this fallback should not run, but it is cheap to keep. Exceptions from the hook pass through just as they would from yyparse.

The parser test has to tie the matcher to the scanner itself. For each case I run TExprLexer over the text, drop a final etNewLine, and check whether the tokens are exactly etIdent, etDot, etIdent. The short path may be taken only when that holds, and the test also checks the expected taken flag for each case, so that over-acceptance and silly rejections both show. When the short path is taken, the test checks the single hook call with upper-cased parts and "none" for params, the single ReferencedFields entry, that Composite() is false, and that the node came back. It then parses the same text fully and compares the calls and the referenced names. The case list covers brackets, mixed case, keywords, a keyword prefix like "IFX", the underscore and digit starts, blanks, calls, operators, comments, the empty text, and double-byte names, which the scanner accepts but the short path leaves to the parse.

On the TMainExpr side, a test can compare each text with the same text plus a trailing blank. The blank forces the full parse. For every combination of check versus parse and maxWidth on or off, both should give the same counts, first field, references, names, dataset use, type and value, or the same error. One fixed expectation for "emp.pay" shows that the short path really binds the field.